The command-line tool can transpose, convert and export grid files to CSV, but it cannot report the per-line analysis that the window displays. That analysis covers the degree, chord notes, enrichments, borrowings, outside notes, intervals, scale notes, degree chords and colours. Users who want to script or check that analysis have no way to get it. Add an `analyse FILE` command that answers this as JSON, one entry per line. The user must be able to choose the size and the order of the degree chords, as the window allows.

The command table lists the grid-file commands alongside mode and adjacent. The command-line parser already handles one global option, --clef, which it validates and stores in Options. Anything else starting with "--" is refused as an unknown option. The analysis logic probably lives under analysis (Analyser_Tout, Tailles_Accords_Degres, Cycles_Degres). So the new command only needs to fill the grid's analysis settings and serialise the results. I register "analyse" in Table_Commandes with its usage and description, and give Options two ints, taille and cycle, defaulting to 0.

For the degree-chord choices I add two options, --size and --cycle, each taking a single digit from 0 to 3. That mirrors the four entries the window offers for each setting. I parse them in the same loop as --clef rather than inside the command, so they can appear anywhere on the line like the other options. A missing value or anything other than one character in '0'..'3' becomes an Erreur_Argument, which exits with status 2. The range check matters because the command indexes the two tables with the value directly. I also add both options to the help text.

Tests should cover these cases. The first line of the example grid gives expected degree, notes, degree chords and colours. A run with --size 1 --cycle 3 gives sevenths ordered by fifths. "--size 4" and a trailing "--cycle" with no value both exit with code 2. A missing file exits with code 1.